A new output file is written directly under its final name. If a run is stopped partway through, for example during an export that creates new files, a truncated file is left behind that looks like a real result. Existing files do not have this problem, because they are only replaced once the new copy is complete.

New files should get the same guarantee: after a stop, the name holds either nothing or the whole file. A second writer of the same name should still meet a sharing conflict. If another file has appeared under that name in the meantime, it must never be overwritten.

Today `SafeTarget::Create` first tries an exclusive create of the name itself, without following a link. If that succeeds, it takes an exclusive lock and hands back a descriptor that writes straight into the final file. Only when that create fails with EEXIST does it stat the name, resolve a link and go the temporary-copy route. `Commit` then renames that copy over `realTarget_`. The fast path for new files is the gap. Its bytes land under the real name as they are written, so a stop at any instant between the create and the last write leaves a partial file. The stop-anywhere test should cover a command that writes new files, probably `export-all`, and with this path it cannot pass.

I will drop the exclusive-create fast path and begin with the `fstatat` look. That call now has to handle its own errors: anything other than ENOENT goes to `cannotCreate`, since the create no longer reports them. When the name does not exist, I reuse `createTemporary` on the same temporary name used for replacements. That already gives exclusive creation, the lock, removal of a copy a killed run left, and the sharing conflict against a live writer. I pass it a mode, 0666 here so the new file ends up with the same umask-governed permissions as before, and keep 0600 for the replacement case, whose permission bits are carried over from the old file afterwards. I set `realTarget_`, so `Commit` renames the copy into place, and I add a `newTarget_` flag. That flag has to be carried by the move constructor and move assignment, and it goes in the class declaration. The header comment also needs rewriting, since it still says a new file is written where it is named.

I can't simply let `Commit` use plain `renameat` for new files. Between `Create` and `Commit`, something else may have created the name, and `renameat` would silently destroy it. For a target that was new when we started, replacing anything is wrong. So the rename must refuse to replace: `renameat2` with RENAME_NOREPLACE. Some file systems and kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those, `linkat` followed by unlinking the temporary does the same job, because `linkat` also fails if the name exists. Any other error from `renameat2`, EEXIST above all, is returned as failure. `Commit` then removes the temporary and throws `EFCreateError` with that errno, the same as a failed rename today. Both new calls go into the sys layer with fault injection, like `renameat`, so tests can make them fail.

One edge case is the link fallback. Both names briefly point at the complete file, which is harmless. If unlinking the temporary fails, I still report success, because the real name is already whole. A leftover temporary is unlocked, so the next `createTemporary` removes it.

The behaviour of a link target does not change: the name is resolved before the `!exists` branch, and with `noFollow` a link is still refused. An existing target still takes the replacement path unchanged.

For tests, the lock-failure case now counts the look as the first system call, so the injected EWOULDBLOCK moves to the third call. That test should also check that neither the target nor `.new.raw.kelvaro-tmp` remains. I still need to confirm that `createTemporary` removes its own file when the lock fails, and the test pins that down. The stop-anywhere suite should include `export-all`. A test that creates the name between `Create` and `Commit` should see `Commit` fail and the intruding file left intact.